The port-listed check on this platform always reports a serial device as still listed. So a device that is unplugged only counts as gone if its line is seen to hang up. When a device's node is certainly missing, the check should report the device as gone. A node that merely cannot be inspected should still count as present, because it may still exist.

Right now SystemPortListedCheck ignores the path and returns a lambda that always says true. The old comment's reason was that poll reports the hangup when a device goes away, so the port list was not needed. That leaves removal detection resting entirely on the hangup being noticed. But a removed device also loses its node, and that is a cheaper, direct signal I can use as a second one.

I'll have the lambda call SystemDeviceAbsenceError(path) and count the port as listed only when that returns 0. I need to check that helper's contract. It should return nonzero only when the node is certainly missing, probably ENOENT as in IsNoSuchDevice. It should return 0 for errors like EACCES, so a path we cannot stat isn't declared gone. If it returns any errno, I have to narrow it first. Tests should pin down three cases: an existing node is listed, a nonexistent path is not listed, and a permission-denied path still counts as listed.